The web page's bridge into the pack keeps its own record of the graphics programs. It names fennick first, then the scene programs, and it uses a separate per-program description built around a raw pixel render function. The pack now describes each program in one place: name, frame size, clock, how long the show lasts, and how to draw a frame. The page should read its program list, sizes, end times and frames from that shared description, in the build's order. Then a program added to the pack shows up on the page without a second list to keep in step.

Today the page code resolves program i through `program_at`. Index 0 is `&fennick_program`, indices 1 through `scene_program_count` map to `scene_programs[i - 1]`, and anything else gives nullptr. The count it reports is `1 + scene_program_count`. Each entry is a `WebProgram` with an `ends_after_ms` field and a `render(ms, pixels)` that writes packed 0x00RRGGBB words straight into the `frame` buffer. That is a second description of programs alongside `ProgramInfo`, which the command line, capture and shells now read. fennick itself no longer exports a raw render function: its `render_frame` and its old `ProgramInfo` built in main are gone, replaced by an exported `fennick_program` whose `draw` takes a `Canvas`. So the web list has nothing left to point at for fennick and must move over.

I will switch to the build-generated `pack_programs` array and `pack_graphics_program_count` from program_list.h. Then `program_at` becomes a bounds check: i >= 0 and i < the count. It keeps returning nullptr outside that range, so the exported getters still answer "" or 0, and `pack_render` still returns 0 for an unknown index. I could keep a hand-written fennick-then-scenes table of `ProgramInfo` pointers. But that would leave the order defined in two places, and the header says the order comes from the build's list. `pack_program_ends_after` now returns `show_ms`, which has the same meaning: 0 for a program that runs until Escape.

Rendering goes through `program->draw(packed_canvas(frame, width, height), ms)`. It writes into the same `frame` array, laid out as width by height with no padding, so the later copy to `frame_rgba` should not need to change. The frame buffer holds 320×240 pixels, and every program in the list must fit in that. That was already assumed and is still worth a look. `current` now starts at `pack_programs[0]`. Since that is a namespace-scope pointer initialised from another translation unit's array element, it is a dynamic initialisation. I should check it does not read the array before program_list.cpp is initialised. It is probably fine if the array is constant-initialised, but I need to confirm that.

Tests should pin the page's count to `pack_graphics_program_count` and check that each `pack_program_name(i)` matches `pack_program_names[i]`. They should also check that out-of-range indices, including negatives and the count itself, give empty results. Finally, `pack_render(0, ms)` should produce the same pixels as fennick's draw on a packed canvas.